When a book is made entirely from AAC files that share the same encoding, and the sheet's bit rate, sample rate and channel settings leave them as they are, every file is still decoded and then encoded again. That loses quality and wastes time. In that case the audio should go into the book unchanged, with no re-encode. MP3 books and mixed sources should work as they do today.

Today, when any source is not an MP3, `requestFor` sets `decodes`, and `inProgressTasks` sends the run to `doDecode`. From there every source is decoded to a common rate and channel count and then re-encoded. For AAC inputs that share one audio configuration this is pointless, because their frames could go into a single track as they are. I'm adding a copy path next to decoding. The controller header needs a copier member, a `doCopy` step, and progress and finish callbacks. These mirror the `SourceDecoder` ones and are delivered through the same `RunReporter`. The copier is created in `awakeFromNib` and torn down in `stopWorkers`.

The condition lives in `requestFor`. The book must not be MP3 and must have no bit rate or sample rate override. The first record's `copyableAac` must exist and match the mono/stereo choice, and every record's value must equal it. When copying applies, it replaces decoding. Since the run still sits in `Converting`, `stopJoin` has to stop the copier rather than the converter. Tests should check these cases: mixed configurations fall back to decoding, a channel mismatch falls back, a single non-AAC file falls back, and an empty record list falls back.